The main window's test suite leaves much of the program untested: cancelling or finishing the folder listing window, painting a very large list, combining mode, the thumbnail window, pasting pictures from the clipboard, the effect order dialog, profile switching and the About box. The Qt application object is also built lazily in each fixture, so it is torn down at exit in no fixed order relative to the program's statics. And the listing window's OnStarted hook fires too late for a test to cancel before the listing thread finishes. These behaviours should be covered by tests that give the same result on every run.

Today the fixture's SetUp calls App(), a helper that sets the offscreen platform and returns a function-local static QApplication. That object is built on the first test and destroyed during static destruction, interleaved with whatever statics the program itself created. The new comment I intend to write states what I want: one application for the whole run, and gone before the program's own statics are. I move its creation into a gtest global environment whose SetUp sets QT_QPA_PLATFORM and news the QApplication, and whose TearDown deletes it. Registering it through AddGlobalTestEnvironment means it exists before any fixture runs, so the App() call in SetUp can go.

The second problem is in TAddingWindow::Execute. It starts the Runner thread that calls FForm.ShowModal(), starts the timer, and only then queues OnStarted on the event loop. By the time exec() dispatches that queued call, the thread may already have listed a small folder. A test that clicks CancelButton from OnStarted and expects Execute() to return 2 with an empty list would then be flaky, since the listing can finish first. I call OnStarted synchronously before the thread is created, and I reword the header comment so it says the hook runs once the controller is set up, just before its thread starts. I still need to check that the cancel handler's effect is seen by ShowModal when it starts afterwards, and that the window ends hidden with the button disabled. The test asserts both.

I prefer this to a queued call with a wait or a sleep. Timing-based cancels stay nondeterministic, and a hook that runs before the thread starts gives the test a fixed point. The counterpart test, with no hook, pins the normal path: a folder from Photos(3, 1) yields Execute() of 1 and four entries.

For the large list, I subclass TImageListModel to record the rows data() is asked for. I fill it with 100,000 entries, show a TListView at 800x600 and grab it. The set should be more than 5 and fewer than 200 rows. After scrollTo on the last row and another grab, the count again stays under 200 and includes row 99999. That pins the point that painting cost follows the rows on screen, not the list size.

The remaining tests pin visible behaviour. A combine ini puts the ModeBox and ModePanels on index 2. A batch run there never shows the pause button, and five pictures in 2x2 cells of 100x80 give a 200x160 page and a 100x80 last page. The elapsed time is set afterwards. With ThumbnailSize=2, selecting a 900x300 picture opens a 320x320 window titled with the file name, holding a 320x107 picture. Closing that window chooses size 0, and ActIgnoreEmbedded is enabled at size 1 and disabled at 3. A pasted clipboard image becomes a "_clipboard" .bmp entry that ClearList deletes. The order dialog's "上へ" button swaps effects 1 and 2 and rebuilds the panels. The profile box lists Default first and loads web.ini with the title "TessivoPlus  - web.ini!". The About box names the program, the contiguous memory line and AVX support.

Modal dialogs are driven from QTimer::singleShot(0) lambdas that find QApplication::activeModalWidget(), so the test doesn't block. Tests that change the mode, thumbnail size or profile restore them or remove web.ini at the end, so later tests start clean.